In the directory view's piece-size preview, a large piece can be drawn over the sunken frame of the panel it sits in. The image is kept off the scroll bar and inside the panel's outer edges, but it can still cover the frame border, which looks broken. A large piece should shrink and be placed so that it stays inside the frame and above the scroll bar.

At present DrawPieceSizePreview bounds a piece bigger than the preview cell by a size made from the full width of P_PieceSizeImage and the top of SB_PieceSize. It scales the piece down to fit that size. Then it clamps the left and top edges to the range from 0 up to that size minus the piece's extent. Zero is the outer edge of the panel, so the piece can sit on the panel's frame, and with the full width it can also reach the frame's right side. The panel has a frame, and its usable area is contentsRect(), so I bound the piece by that rectangle instead. The width is the contents width. The height runs from the contents top down to the scroll bar's y, because the scroll bar sits inside the panel and has to stay the lower limit.

The scale-to-fit step still reads width() and height(), so it stays the same once the size becomes a QRect. The clamps then start at room.left() and room.top() and not at 0. Pieces that fit the cell keep the centred cell geometry. A test should use the largest piece size and check that I_PieceSize's geometry lies inside contentsRect() and ends at or above SB_PieceSize->y().